The node's input conversion takes the length check, the reframing and the framing judgement as three separate steps, copied out of the shared conversion routine. The tool uses that routine too, so the two can drift apart. The node should convert bodies through the same single routine the tool uses, and keep refusing a count that falls outside the buffer before it is used as a length.

Today convertInput calls checkBodyLength on the plan and n, then reframe on plan.direction, start and n, then framingCause on the result. It then writes framed.output to the output body. This repeats by hand what the shared convertBody does. The reason was to keep the result where it is made. Now convertBody returns a Conversion that holds the FramingResult, so that reason no longer holds. I can call the buffer overload of convertBody with plan, start and n, check conversion.cause, and set the output from conversion.framed.output. The SegmentFraming include is then probably no longer needed in this file.

The order of checks still matters. checkBodyLength runs before reframe, so an out-of-range count never becomes an int32 length. On refusal the framed output is null and empty, but we return early, so it is never written.

Tests should pin down three things. A count over the capacity, or a negative one, returns false and leaves the output unset. A valid body gives the same bytes as before. A framing failure is still refused.